The Game struct keeps each side's fight state as separate flat members such as PlayerCode, PlayerX, EnemyStrength and EnemyName. Group each side's fight state into one fighter, Player and Enemy, sharing the same fields. The save file's variable names and bounds must stay the same so existing saves still load.

Game now holds six numbers and two strings per side, duplicated with Player or Enemy prefixes. I am grouping them into a Fighter struct with Code, X, Y, OldX, OldY, Strength, Name and KindName, held twice as Game::Player and Game::Enemy. Every use becomes Player.Code or Enemy.Code, for example in Determinize, ApplyPeersStep, TurnAfterPeer and EndOfFight. Comments that name the old members, such as in the repair scan and Showing headers, need updating too. In this header the SelectUnit and SelectedUnitTo comments should refer to "its side's fighter" rather than PlayerCode/EnemyCode.

The variable table is the tricky part. It maps each saved name to a pointer-to-member of Game. A nested field cannot be reached through a single Game member pointer, so each entry gets a small place that is either a Game member or a fighter plus a field. Renaming the saved keys would break old saves, so "PlayerCode", "EnemyType" and the rest keep their names and bounds. A test should round-trip the variables and check that they read and write the right fighter's fields.